When the idle watcher starts, it writes the settings file with the saver's keys as well as its own. The watcher has no window and knows no screen, so it cannot bound the saver's screen-dependent values properly. It could therefore rewrite them in the user's file. The idle watcher should write only its own keys and leave every other line of the file as it was.

Right now Written looks only at the key's user. Saver keys are always written. Wallpaper and idle-watcher keys are written only in their own mode, and StoreSettings also lets through any key whose section the file already has. So a run with kIdleWatchersToo writes every saver key, plus any present section, plus the Idle section. The saver's values are bounded to a screen by BoundToScreen, and the windowless watcher has no real screen to pass in. Its write could replace the saver's values with badly bounded ones.

I'll rename the mode to kIdleWatchersOnly and give it a rule of its own: write a key exactly when its user is kIdleWatcher, even if the file already holds other sections. That means Written needs the whole key and the document, not only the user. So the HasSection fallback moves inside Written for the other modes, and StoreSettings just asks Written. The existing first-start test should change. It should start from a file holding a saver section, run the idle mode, and check that the saver line stays untouched and only the Idle section with its default is appended.